The structure that records what one pass over a SEG-Y file finds is named "survey", and so are the function that fills it, its header and the helpers built on it. In seismic work a survey is the field acquisition itself, so the name misleads anyone reading the converter or its tests. The whole codebase should use one term that plainly means a read-through of the file, including the test helpers and comments. No behaviour, answer, refusal or message text may change, and every existing test should pass with the same expectations.

The suggestions tests build their input with a helper, survey_of, which resets a static segy_survey and fills it as though a big-endian format-1 file had been read from byte 3600 with every trace whole. Each test then edits a field or two and passes the object to suggest_answers, command_line_answers, describe_refusal, describe_command_refusal or find_remedies. Nothing in these tests exercises the reading itself. They depend on the type's name, the helper's name, the parameter name in reason and the parameter type in the lambdas of the refusal cases.

The problem is the name, not the logic. In seismic usage a survey means the acquisition in the field, and a reader who meets segy_survey next to field records, SSNs and channels may well take it as a model of that acquisition. It is really a description of one pass over the file's bytes. I am choosing segy_scan, with scan_segy as the filling function and a header named scan.hpp, because "scan" plainly means reading the file through. I considered keeping the type and adding an alias or a comment. That would leave two words for one idea across the suggestion, report and refusal code, so a clean rename is the better choice.

The rename has to go everywhere at once, or nothing compiles. That covers the header and its include sites, and the signatures in the suggestion and refusal code, such as choose_channels, refusal_of, order_contradicted, dialogue_reads_against_constant and command_line_refusal. It also covers the report helpers, such as read_as_dialogue, data_type_why, command_line_format and channels_why, and the tests of the reading code, where the suite name changes from Survey to Scan and the file helper becomes scan_of. In this test file I rename survey_of to scan_of, rename every local from survey to scan, and change the lambda parameter type in refusal_case. I also reword the leading comment so it describes a scan. Function names that never contained the word, such as suggest_answers and describe_refusal, stay as they are.

Because the new names are shorter, the formatter joins a few statements that were wrapped before. The suggest_answers call in ChannelsFollowTheFieldRecords and the name and lambda of the "every trace empty" case now fit on one line, and so does choose_channels' signature in the suggestion code. These layout changes are a side effect of the rename, not a change in behaviour.

I need to be careful on a few points. scan_of must keep returning a reference to one static object that it resets on each call. Tests such as UnequalFieldRecordsRunTogether edit that object between calls, and the loop in the same test takes a fresh one through the same helper. All the expected strings stay as they are. None of them mentions the word being replaced, since they talk about traces, bytes and the converter's dialogue. Renaming a local must not change an expression such as the own_counts_better choice in reason. User-facing text probably never says "survey", but I will search the report code to be sure.

For testing, the existing expectations are the check: every answer, refusal and reason string must come out unchanged under the new names. No new test case is needed. The point is that the full suite, including the reading tests under their new suite name, builds and passes with no expected value edited. A final search for "survey" across the sources should find nothing left over.